Several test suites each catch a wruntime_error by hand to turn a failing call into its message. The update suite keeps its own error_of helper and "(no error)" marker, the unpack test writes its own try/catch and compares against "no error", and the file-storing test has yet another catch block. The result is inconsistent sentinels and duplicated boilerplate. I want one shared way, usable from every suite, to get "the message this call ends with, or a fixed no-error value", so that the tests read the same everywhere and a change to the convention happens in one place.

In the unpack test, the `failure` lambda opens a console Capture and calls unpack_archive inside a try block. If a wruntime_error is caught, it returns e.message() at once, before it copies capture.out into `out`. Otherwise it stores the output and returns the literal L"no error". The update test header already has an inline kNoError (L"(no error)") and a templated error_of that does the same catch. Those are local to that suite's namespace, so the unpack test cannot use them. The two tests therefore use different sentinel strings for the same idea.

The fix is to move kNoError and error_of into the shared fixtures header in tarvo::test, next to read_bytes and write_bytes. That header needs common/error.hpp so wruntime_error is known there. Inside tarvo::test the type can be named unqualified. The update suite then drops its copies and imports them with a using-declaration. I also considered keeping the lambda's try/catch and only changing the string to L"(no error)". That would leave the duplication in place, and the point is one convention.

Rewriting `failure` around error_of changes one behaviour. `out` is now assigned from capture.out after every call, including failing ones, where before it kept the previous run's lines. None of the checks against `out` in this file follow a failing call, so nothing should break. The new behaviour is arguably more honest anyway. Every EXPECT_EQ that compared against L"no error" has to compare against kNoError instead. Otherwise those tests would fail against the new "(no error)" text rather than silently pass.

Other tests should adopt the helper too. The journal tests repeat the "unpack into unpacked" and "create from the empty folder" calls, so they become small fixture methods unpack(archive) and create_empty(archive), each with its own Capture. die_mid_update also moves. It is renamed interrupt, takes its length from the archive's current bytes instead of a caller-supplied size, and is placed after the shared helpers. read_archive is dropped from the update header and imported from tarvo::test instead, which probably means it is now provided in the shared fixtures as well; that still needs a look. The file-storing test's manual catch is another caller to convert. I still need to check whether other suites define their own sentinel or helper.

No new behaviour needs testing, since this is a refactor of test scaffolding. What matters is that the existing assertions still hold. Successful unpacks must return exactly kNoError and produce the same captured lines. The locked-archive cases must still return the "is in use by another process" message through the shared helper. The archive and journal bytes must stay unchanged afterwards.